Docked bars, which the palette now uses, do not behave like bars on the platform. Dragging a bar's title should float the bar and move it with the pointer, and letting go near the main window's left or right edge should dock it on that side. A new bar should start at the size it was created with. The width saved from the last session is lost, because it is applied while the bar is still hidden. Creating a bar can overwrite its saved place before that place is read back. Moving a bar to another side, or letting go of its edge, should lay the bars out again.

Today the title bar sends WM_LBUTTONDOWN to the bar's window on a left press and then ignores the event, so the press goes on to the QDockWidget, which runs its own drag. A double-click is sent to the bar's window and accepted. RestoreControlBar places the dock, then calls resizeDocks with the saved width while the dock is still hidden, and then applies the floating geometry. saveState runs on every visibility or location change, including the one that placeAt causes during restore. The bar's window has no size hint, so the dock ignores the rect passed to Create.

I want the title to own the whole gesture instead of handing the drag to Qt. On press it records the global point and the grab offset and still sends WM_LBUTTONDOWN, so the bar keeps deciding what a press means. Once the pointer has moved past QApplication::startDragDistance, the title calls setFloatingBar(true) and moves the dock so the grab point stays under the cursor. On release after a move it maps the point into the main window. Within 48 pixels of the left edge it calls placeAt(Left), and within 48 of the right edge placeAt(Right). Anywhere else the bar stays floating where it was dropped. A release without a move does nothing. If the parent is not a QMainWindow, the release only ends the move. To do this the title needs the bar pointer, and because it can outlive the bar, the bar's destructor has to release it. barWindow() then returns null, so no message is sent to a dead bar.

The lost width comes down to timing: a hidden dock cannot be sized. I keep the saved width in m_restoredWidth and apply it in a new applyRestoredWidth, which ShowControlBar calls after the dock is visible. ShowControlBar first flushes pending layout requests and activates the main window's layout. Without that, the main window's first placement of the new dock would later undo the width. applyRestoredWidth returns early for a floating bar, a hidden one, or a zero width. It uses std::exchange, so the width is applied once and later shows keep what the user set.

For the settings being overwritten, saveState does nothing until m_restored is set at the end of RestoreControlBar. I also read the saved width and floating geometry before calling placeAt, so the values read do not depend on what placeAt sets off. Create gives the window a size hint equal to the created rect and resizes the dock to it, so a bar first appears at that size.

The bar's CalcDynamicLayout only runs inside RecalcLayout. After dockLocationChanged I post a RecalcLayout with a zero-delay timer owned by the dock, so it runs once the main window has placed the dock and the bar sees its new side. placeAt also calls RecalcLayout directly when the dock is visible. dragEdgeTo recalculates once more after the synthetic mouse-move, so the final layout uses the bar's own answer after the edge is let go. Alongside this, CWnd::MoveWindow and SetWindowPos send WM_SIZE even when the size has not changed, because bars that lay out their children on WM_SIZE depend on it.

A test should pin down five things. A restored docked bar ends at its saved width after the first show, and later shows leave a user-set width alone. Creating and restoring a bar leaves its stored area, width and floating geometry unchanged. Dragging the title past the threshold floats the bar. Releasing near either edge docks it on that side, and releasing elsewhere leaves it floating. A fresh bar's dock matches the created rect.